The garden tap handlers (beds, bushes, fruit trees, forest tree spots, level-up fanfare) all take the whole room object. That ties them and every file including their header to the full room definition. Any change to the room ripples through them, and the handlers hide which parts of the room they actually read or change. Each handler should declare exactly what it needs: the shared room services plus the specific pieces of state it touches. Behaviour stays the same. The aim is to decouple the garden code from the room and make its dependencies visible.

Today every garden entry point takes `Room& room` and reaches into it freely. `clickBed` opens `room.sowing` and plays sounds through `room.sfx`. `harvestBedHere` and `levelUp` call `room.sfx` and `room.burst`. The bush, tree-spot and felling handlers presumably reach into the room's animals, forest, walk and activity state too. The header only forward-declares `class Room`, but the source includes the full room header. Sibling files, such as the watering-can code and the pet drawing code, are moving to a `RoomServices&` handle plus explicit state pieces. The garden header should follow, since the can code calls into it.

I will replace `Room&` with `RoomServices& s` for sounds, bursts, the clock and storing. I will then add the exact state each function uses. `clickBed` takes the `SowingPanel`, a const `WateringCan` and `Particles`. `waterBedHere` takes the can and particles. `clickBush` takes `GardenLife`, `Animals` and `Particles`. `clickTreeSpot` and `fellTree` take `GardenLife`, `Forest` and a const `PetWalk`. `harvestBedHere` and `levelUp` need only the services. Threading the whole room through a narrower reference would keep the coupling, and hiding it all behind services would turn that into a god object. So I pass the pieces explicitly.

Felling a tree is the awkward case. It makes the pet drop what it is doing and walk to the tree, which means mutating `PetWalk`, `Activity`, `Animals` and `Household`. I don't want `fellTree` to take all of those mutably. Instead, `fellTree` and `clickTreeSpot` return true when the pet should come to swing the axe, and a separate `petTakesAxe` does the pet's part. Read-only access to the walk is enough for deciding. The caller must check the return value and call `petTakesAxe` only then. If a caller ignores it, the pet silently stops coming, so every call site in the tap dispatch needs a look.

The header gains forward declarations for the new parameter types and drops `Room`. The source swaps the room include for the specific headers it needs. Tests should pin down that the behaviour is unchanged. Tapping an empty bed opens seeds for that index. Tapping a ripe bed with a full pantry buzzes and does not harvest. A dry growing bed gets watered from the can. Felling a grown tree yields logs immediately, and the function returns true exactly when the pet walks over, after which `petTakesAxe` places it beside the felled spot.